Today the emulated phone can only be tilted with the keys or with the script's pitch lines. On a laptop, tablet or 2-in-1 that has a real accelerometer, you cannot turn the machine to tilt the phone. I want the window to follow a real accelerometer by default when there is one, and fall back to the keys when there is none. Users should also be able to choose the keys or a particular IIO accelerometer, and say whether that device stands upright in portrait or in landscape. Headless and scripted runs must keep using the keys by default so their results stay reproducible from machine to machine.

Right now main parses the options and works out the app and resource paths. Then CheckFiles validates every input and output together, the log and trace are opened, and only after that does a non-empty script path force headless mode. Pitch comes only from keys or script lines. Nothing in this file knows about sensors. I want a real accelerometer to feed device::Device's tilt, and the iio module is meant to supply that through FindAccelerometer, FolderFor and IioAccelerometer::Open and Read.

I'll add two options. The first, --tilt, takes keys, auto, or an IIO folder given as a full sysfs path or a bare iio:deviceN. The second, --tilt-natural, takes portrait or landscape, because tablets and 2-in-1s stand upright in landscape and their axes mean something different than on a phone. Parse rejects any other value for --tilt-natural right away, with a message that names the bad value. The choice of source goes in its own function, TiltFor. If the spec is empty it becomes auto in the window and keys headless. That is the reason the "script implies headless" step has to move up before the sensor is picked. Otherwise a script run with no --tilt would grab a live sensor and come out differently on each machine.

The two failure paths work differently on purpose. When the user names a device and it fails to open, that is a usage error, and main fails with the reason. When auto finds nothing, the keys are used without a word. When auto finds a device that won't open, I print a note on stderr and still go on with the keys, since the user never asked for that device. In every keys case the source stays a null pointer, and that null pointer means keys from then on.

The opened sensor's folder has to go through the same up-front file check as everything else, so I'll pass it into CheckFiles and register it with AddInputFolder. That means the accelerometer is opened before CheckFiles runs. That's fine, because Open only needs to succeed enough to report its Folder. The rest of the validation still happens before the log and trace files are created. With the keys, tiltDir is empty and nothing is added.

Before the Device is built, I take one Read. If it gives back Result::Pitch, it sets config.initialPitch, so the window opens already turned the way the machine is held rather than snapping over on the first frame. If that read fails for any reason, the default stays and nothing is reported. After construction, dev.Tilt().SetSource takes ownership of the source, which may be null. The device side, meaning TiltSource, SetSource, initialPitch, FolderFor's handling of the bare name, and AddInputFolder in outpath, will have to exist or be adjusted in the files I'm not changing here. I still need to confirm their exact signatures.

For tests, I want to pin down these cases:
- --tilt-natural with a value other than portrait or landscape fails, and the message names that value.
- A script run with no --tilt never touches a sensor, even when one is present.
- --tilt pointing at a missing folder fails with Open's reason.
- auto with no accelerometer carries on using the keys.
- A fake IIO folder with a known reading gives the expected initial pitch for each natural orientation.
- The tilt folder appears in the file check when it is used and is absent with the keys.